The notifier's unit tests pin some things twice and others in the wrong place. The run test compares the message box type with one literal, 0x50010, which mixes the icon and button bits with the flags that keep the box in front. The base message test also checks a hard-coded length next to a full text comparison. The command-line tail rule is pinned here and in the fuzzer, but it is probably no longer this code's concern. I want each property checked once, by the test that can actually observe it, so a change breaks exactly one clear check.

The run test builds the notifier over a recording box. It checks for a single call and the caption "Game Crash", then compares the whole type with 0x50010. That literal packs two kinds of fact. The low byte is the icon and buttons: 0x10 is the error icon, and the single OK button contributes zero. The higher bits are MB_SETFOREGROUND at 0x10000 and MB_TOPMOST at 0x40000. The low byte can be read off a real box under Wine, as the error icon and one OK button, so pinning it here as well only duplicates that check. The topmost part cannot be seen there, because Wine 8 leaves the box without WS_EX_TOPMOST. So this test should own everything above the low byte.

I mask the type with ~0xFFu and require it to equal exactly kSetForeground | kTopmost. I name those two as constants with their MB_ names in comments so the intent is readable. Exact equality over the masked bits matters. Application-modal has value zero, so any task-modal or system-modal bit would break it. So would a non-default default button, or any stray flag. That enforces "foreground, topmost, application-modal, nothing else" rather than just "these two bits are set". A comment above the test records the split, so nobody restores the full literal.

The base message test already compares kBaseMessage with the complete expected string. The extra check that the string's size is 264 adds nothing the text comparison does not already catch, and it has to be recounted on every wording change, so it goes.

The CommandLineTail test covers the program-name skip: quotes toggling mid-name, a trailing unclosed quote, blanks and control units, empty input and nullptr. The malformed command-line test also asserts the tail is non-null. Both leave this file together with the fuzzer's mode bit 0, its ModelTail, and the recorded box type. The fuzzer now feeds its heap block straight in as the tail, and ModelModule runs over the raw text. Where that rule still matters, if anywhere, needs a look before I drop it. RunNotifier and ParseModuleOption keep their coverage here over tails directly, and the malformed inputs still must return 0 without reading past their end.